The edit field's cursor callback is only told about cursor moves made by the movement keys (arrows, Home/End, paging). When the user types, deletes with Backspace, or pastes, the cursor moves too, but the callback never hears about it. Anything that tracks the caret through that callback, such as a position indicator, goes stale during ordinary typing. Every key that actually moves the cursor should report the new index, whatever kind of key it is. A key that leaves the cursor where it was, like Delete or Right at the end of the text, should report nothing.

At the moment the only call to CallCursorCallback after a key sits at the end of MoveCursor, guarded by d->cursor != old. So only the navigation path reports. Insertion, deletion and paste go through other branches of EditingKey and never reach that call. I could add a call to each of those branches, but that means several places to keep in step, and it is easy to miss one. It is cleaner to take one snapshot of d->cursor in KeyFromStep4 before EditingKey runs, compare it afterwards, and report once if it changed. Then I drop the call from MoveCursor; MoveCursor is presumably reached through EditingKey, so keeping both would report a navigation move twice. I still need to check whether MoveCursor has callers outside the key path, because they would lose their notification.

There is one hazard. In a one-line field, Enter fires the activate callback, and that callback may destroy the field, so reading d after EditingKey returns would touch freed memory. For a field without WK_EDIT_MULTI_LINE, I pass WK_KEY_ENTER and kKeyEnterPad straight through without the before/after comparison. Keys taken by the key callbacks, and keys in a read-only field, still return early, as they do now. The existing StepCursorAndKeyCallbacks expectation of 3 + 2 cursor calls should hold; that confirms navigation is not reported twice.

The test starts each case from a fresh "abc" field and records every index the callback hears. Typing "xy" should give 1 then 2. End then Backspace should give 3 then 2. Delete at position 0 should give nothing. End then a paste of "yz" should give 3 then 5. End then Right should give only 3, because Right does not go past the end. I also add an editing case checking that repeated Right stops at the end, so a following 'd' lands after "abc".